The settings file reader has two gaps. A file with a NUL byte in it is read only up to the NUL, and whatever follows is silently ignored, so a damaged file can pass as valid. A file with an object of hundreds of thousands of members is read in full before anything is refused, which takes far too long. Reading should refuse both promptly, with a message that says where the problem is.

The JSON parser treats a NUL as the end of the text. So `{"AccelerationTime": 153}` followed by a NUL and then garbage such as `{"AccelerationTime": 154, "Bogus": [` reads as a clean 153. Checking the text for a NUL before parsing and refusing it fixes that. The message gives the one-based byte position: "not JSON: a NUL byte at byte 26" for the first case, and byte 27 when a newline comes before the NUL. The plan reader needs the same check, and so do the CLI's `--file -` path and its message.

For wide objects, the member names are probably collected into a set as the parser goes, and unknown names are judged only after the whole object is in memory. I'd rather refuse at the first unknown member inside the parse callback, so `"k0"` fails straight away, even after a valid AccelerationTime. A nested object gets no such name check, so it needs a width cap instead, giving "an object of more than 256 members".

The test builds 200,000 members and covers both NUL placements, an unknown first member, an unknown member after a known one, and a nested wide object. For each case it checks the message text and that reading finishes in under five seconds, so a return to quadratic or full reading shows up.